A MEMORY variable keeps its own copy of the size recorded for its block. A copy of the word, or a block resized or freed through another variable, can therefore report a stale size. That affects how its text is cut and what LENGTH returns. Every copy of a word should see the block's size as the block table records it, and a word the table does not know should carry no size.

Today argumentText treats a MEMORY argument as a block by checking value.variable's typeCode. It then asks recordedBlockSize on that variable and scans for a NUL within that size. The size lives beside the word in the variable, so it belongs to the variable rather than the block. Two variables holding the same word can disagree about it, and a variable resized elsewhere keeps the old number. The block table already knows every block this run allocated and its recorded size. So readPlace, which already finds the block for out.handle, should also fill in a blockSize on ArgValue.

argumentText then keys on value.blockSize > 0 and no longer looks at the variable. LENGTH reads value.blockSize the same way. With that, memory_block.h can go from these files, and BlockArgument stops storing a size next to the word.

Edge cases:
- A forged or stale word gets no text and a zero size, so argumentText returns an empty text for it.
- A zero-sized block falls through to the plain text path. I still need to check that the hidden zero byte keeps that read in bounds.
- Since a stale word must never name a later block, the table must not hand an address out twice. A test should drive a recycling heap, one that shrinks in place and one that moves blocks. It should check that no address repeats, that stale words name nothing, and that contents survive every move.